When a file operation fails during a run, the error prompt today shows only a generic error heading, the error number and system text, and then the two paths. It does not say which side or which copy direction failed, and it does not say what OK and Cancel will do. The prompt should name the failed operation and side, keep both paths, and explain its buttons, so users can decide without guessing.

Right now ReportOperationError builds its text as FormatMsg(814), then the error number, ":\n", the system text, a newline and PathsBlock(first, second). The existing test for a vanished source relies on that layout. It checks that the message contains "2:\n" and ends with the destination path. The prompt never says whether the failure was a copy towards the left or the right, or what pressing OK or Cancel means. I'll move the text into a separate helper. When both paths are set, it picks a headline message keyed by side (1282 + side). When only one path is present, it uses 1280 plus the side, flipped for the second path. When neither is set, it falls back to the old 814 form. After the paths block, the helper appends a closing line, 1284, that explains the buttons.

The test needs updating. With a copy from left to right, the message should start with FormatMsg(1282) formatted with "2" and "No such file or directory". It should still contain both paths, though the destination path is no longer last, and it should end with FormatMsg(1284). The test must include the i18n lookup to call FormatMsg. The logged line should not change at all.